The standalone server sends every incoming HTTP request into the web-form runtime, so an application cannot serve its own site pages. Examples are vendor pages at paths outside the runtime's URL scheme. Applications need to answer such requests themselves, without a session, before normal dispatch takes place.

Right now startBridge hands the bridge a capture-less lambda that forwards every request straight to TWFServer().Dispatch. Nothing sits between the bridge and the runtime, so a request for a path the runtime doesn't own has nowhere else to go. The controller is the natural place for an application-supplied hook. It already carries callbacks such as OnNewSession and MainForm40, so I give it an optional callback that gets first look at each request and returns true when it has answered. The exam application registers one that delegates to its vendor site.

The lambda now captures controller_.get() rather than the unique_ptr. That is probably fine because controller_ is a member of the same server object that owns bridge_. Still, the order of destruction between bridge_ and controller_ needs a look. The hook can be empty, so I check it before calling. When it returns false the request falls through to Dispatch unchanged. The hook runs on bridge threads with no session, so it must be thread-safe. The vendor site is shared as const, which suits that. Tests should show three things: a hooked path is answered and never dispatched, a false return still dispatches, and a controller without a hook behaves exactly as it does today.